When the worker itself ends a Python child process mid-exchange, for example while it is stopping, the exchange is logged at ERROR as though the child crashed. Such an end should report and log as "python process ended by the worker", at a lower level than a crash.

Today, when the Python process closes stdout mid-exchange, the code reports "Python process closed stdout (crashed?)" at level 1, the error level. The existing test already pins that for the "crash" node. The signaller, however, can now record that it was told to end, and the worker's stopping path relies on that. So the exchange should check whether its own child's signaller sent the end. If it did, the exchange fails with "python process ended by the worker", and the log line is "Python process ended by the worker" at level 3, info, not level 1. I read that flag rather than inspecting the exit signal, because a real SIGTERM from outside would still count as a crash.

For the test, I start a fresh process on a "nap" node, forward a tensor holding 60, and have a thread send SIGTERM through q->signaller() after 300 ms. I then assert that the result is an error with that exact display text, and that there are exactly two log lines: the level-4 request line and the level-3 ended line. The test needs the thread include.